Drawing a scene today needs one object that holds the loaded profile, the view's scales and flags, and a "have data" switch, plus the raw state of the window's controls: the sample bound as unparsed text and the sight-line check boxes as tri-state integers. So only something that looks like the window can draw. A picture request from a file should be able to ask for the same drawing with plain values. Drawing should take the loaded profile, the view, and simple options, and give exactly the same picture and outcomes as before.

Right now DrawScene takes a mutable SceneState and a DrawInputs. It bails out with NotLoaded when HaveData is false. It calls SetScales on the whole scene and reads MaxX to tell NoPositiveX from XTooNarrow. SampleStep parses MaxPointText with Val and RoundToInt32, then clamps against PointCount. The sight lines are drawn only when Line1Value or Line2Value is exactly 1. The helpers ToSurface, ToSurfaceOrLeftOut, SamplePoints and PointRadius all take the whole scene, even though each needs only a small part of it.

The cause is that two kinds of state are mixed together. The loaded data is the points, PointCount, extents, tower and island. The view is the scales, the view size and ShowTower. On top of that, the window's control encoding leaks into the renderer. I want DrawScene to take a const LoadedProfile pointer, a SceneView, the surface and a DrawOptions. A null profile replaces HaveData, so NotLoaded means there is no profile at all, and the surface is still left untouched in that case. The view stays non-const because SetScales writes the scales into it. SetScales now gets the view and profile->Extents.MaxX. ToScreen works from the view. The profile supplies Points, Tower and Island. PointRadius needs only the point count.

DrawOptions carries SampleCount as an int32 and two bools, TowerSightLines and IslandSightLines. I could have kept the text and the ints and only split the scene. But then a file-driven caller would have to fake control text and magic check-box values. It is better that parsing and the "exactly 1" rule stay with the window, where they belong. The window probably needs a look so that it builds its options as RoundToInt32(Val(text)) and checks value == 1. Without that, the tri-state value 2 would turn into a sight line.

SampleStep becomes a function of two integers, pointCount and sampleCount. Its rules must not move. A sample count of 0 counts as 1. Anything above pointCount is clamped to pointCount. When nothing is loaded the step is 0. Otherwise the step is RoundToInt32 of pointCount divided by limit. The SubscriptOutOfRange throw for samples beyond the storage stays after the polyline, just as before. SamplePoints takes the profile and the view separately. The outcome test on MaxX == 0.0 now reads the profile's extents.

Other code has to follow. The tests build a LoadedProfile and a SceneView. Extents.Include gathers MaxX and MaxY as points are added, and FitHeight fits the view to the profile. The old hand-set MaxY floor, MountainMaxY and HaveData go away. A small Options helper converts text and check states the way the window does, and a Draw wrapper passes profile.get(). DotIndices reads ScaleX from the view. The benchmark's plain QPainter comparison needs the same split, with its limit taken from options.SampleCount and its sight-line table keyed by bool. The header comment on DrawOptions should explain that 0 asks for 1 and that more than exist asks for all.

The tests should pin down that the recorded call sequence is the same as before for the same text and check states. That covers the step-th vertex sampling, the dot radius, the sight lines appearing only for a state of 1 and never for 0 or 2, and the markers when ShowTower is set. They should also check that a null profile returns NotLoaded with no surface calls, and that a zero or tiny MaxX still clears the surface and returns NoPositiveX or XTooNarrow.